The program has no way to learn which files a routed call reads or renames. A window that wants to follow open or renamed files, locally or on the SSH host, would have to parse the commands itself. Let whoever dispatches a call optionally be told of a file read when the call is dispatched, and of a rename once it has succeeded. A refused call or a failed rename should report nothing.

Right now an Invocation carries the command, its payload, the window and the responder, and nothing else. The adapters read the arguments and hand them to the command bodies on the task pool, so no outside party learns which path was read or where a rename went. I will give Invocation an optional shared pointer to an observer holding two callbacks. One is for a file read, with a flag for a remote (SSH) file versus a local one. The other is for a rename, with the source and the destination. A null pointer, or a missing callback, means nothing is reported.

Reads are reported in the adapter once every argument has passed, on the dispatching thread, whether or not the file exists. Renames can only be reported after the task finishes, so I will wrap the rename task and report only when the result has "ok" true. The destination comes from "dest" for a local rename and "newPath" for a remote one. When no one is listening, the wrapper is skipped. Tests should pin down these points: a read is heard before the dispatcher returns, a rename is heard by the time the call is answered, and refused arguments or a failed rename produce nothing. The dispatcher's comment should also note that the arguments are read at dispatch.